The C++ sources do not follow one consistent layout. Switch case labels, short one-line helpers, long conditions and long string constants are formatted differently from file to file, and some lines run past the column limit. Reformat everything to a single agreed style, with no change in behaviour, so that reviews show only real changes.

In this file, the `case` labels in `escaped` sit one level deeper than the `switch`. The `operation` helper spreads a one-statement body over three lines even though it fits on one. In `activatePhone`, the `joined(s, 3, s.size() - 2) != behaviour.validationCode` check and its return run together on one line that is too long. The other endpoint and test files have the same kinds of drift: hand-wrapped `router.add` calls, long `kSuccess`/`kFailure` literals, packed JSON initializer lists, and an include of `fmt/format.h` in the wrong place. Fixing these by hand one at a time would drift again, so I want the formatter to drive all of it in one pass.

Every change is whitespace, line breaking or include order. No token changes meaning, so the escaping, the validation-code comparison and the reply texts stay exactly the same. The main thing to check is that no string literal gets split in a way that changes its contents. The existing tests should still pass unchanged. A formatting check that reports no further edits is what should pin the result down.